The pinhole view holds each stable global address of the gateway's adapter as a bare IPv6 address, so there is nowhere to keep other details about an address. Each entry should carry that extra information, while the gateway lookup keeps working as before.

Today `lookAtIpv6` decides whether we are on the same side as before by checking three things: the interface index matches, the previous view has addresses, and its first address equals the new first address under `==`. It then passes `view.addresses.front()` straight to `searchOverIpv6`. The header is moving the element type of `PinholeView::addresses` to a richer per-address record that exposes the IPv6 address as `.address`. That breaks both uses. The search call needs the plain address, so it has to take `.address`. I also don't want the same-side test to compare whole records. If the extra fields change between calls (probably things like lifetimes), a whole-record comparison would call it a different side. That would clear `searched` and `searchedAtMs` and force a fresh IPv6 search on that call without waiting `kSearchEveryMs`, even though nothing about the gateway moved. So I compare only `.address`.

Whatever fills `view.addresses` from the adapter must now build the new records, and that code still needs a look. A test should show that `sameSide` holds, and `searched` carries over, when only the non-address fields of the first entry differ. It should also confirm the search is sent from the first entry's address on `view.ifIndex`.